Source files saved by some editors begin with a UTF-8 byte order mark and use CRLF line endings. The reader should accept such input and read the same clauses it would from plain text, rather than treating the mark as part of the program.

The Reader wraps an Impl that holds the text and a Lexer that starts at position zero of that text. Nothing strips a leading byte order mark, so the lexer sees its three bytes as the start of the first token, and the first clause probably fails to parse or comes out as a strange atom. The cleanest fix is in the Impl constructor. If the text starts with the three-byte sequence, I set lex.pos to 3. Only the start of the text is checked, so a mark that appears elsewhere is left alone. I skip the mark instead of erasing it from text. The lexer is built over text, and editing the string after that is risky. Skipping also keeps byte offsets pointing into the original input.

I expect CRLF to work already, since '\r' should count as layout, but I still need to confirm that in the lexer. The test reads "h(X) :- X >= 1." followed by "false :- h(Y)." from input that starts with the mark and ends each line with CRLF. It checks that the first term is ':-'/2 with an h/1 head, that the second term's first argument is the atom false, and that a third read returns an empty term.